Lookups in the airport index should only pay for the lines they can reach, sorting lines out on demand from the end of the file instead of scanning everything up front. Results must match a plain scan whatever order lookups arrive in, and the tests should prove that.

The AirportLines constructor currently walks every line and files it under its initial before any lookup. I am moving that work into Find. Lines are now sorted out from the file's end down to the lowest offset a lookup has started from. Each newer, lower batch goes in front of an initial's existing lines and resets that initial's built table. That creates paths the current test never reaches. FindWhatTheScanFindsFromAnyOffset collects offsets in rising order, so probably the first lookup sorts out nearly everything in one go, and later lookups are no-ops.

To pin the new behaviour down, the test should ask the same offsets three times. Rising order covers the single big scan. Falling order extends the sorted range a line at a time, so it hits the insert-at-front and rebuild path over and over. A shuffled order makes leaps. I shuffle with the test's seeded engine so runs stay repeatable, which needs the algorithm header.

The existing offsets already cover the edge cases that matter. An offset inside a line must skip to the next line start. An offset inside the last line, with no newline up to scannedFrom_, must scan nothing. Offsets at or beyond the end must not scan at all. ExpectFoundAsScanned probably checks each offset against one index in sequence, and I still need to confirm that, because the ordering only matters if it does.